Opening a history database for the first time is slow on a busy disk. Creating the schema in a brand-new file costs more than the rest of the opening put together. A new file holds no data yet, so it should be set up quickly, and the outcome after a crash should stay the same as now.

Today openDatabase checks the HistorySchema state. When the file is empty, it calls HistorySchema::create before switching to WAL, so that a kill between the two cannot leave a file with no layout. That schema creation runs under SQLite's default rollback journal. The journal file gets created, synced and deleted, and those syncs are what take the time on a loaded disk. For an empty file that journal protects nothing. If a crash interrupts creation, the result is still a file with no layout, and the next opening already sets such a file aside.

So before creating the schema I switch the journal mode to MEMORY, but only for a fresh file. I skip it for ":memory:", which has no disk journal to avoid. I leave the existing WAL step that follows as it is, so it still writes its mode into the file. The commit of the schema is still synced. A test should check two things. A newly created file still ends up in WAL mode with the schema in place. A file left half-created still gets set aside on the next opening.